The bulk-posting tests for vehicle invoices, policies and bonus (prim) invoices check only each voucher line's account, side and amount. They never check the text each line carries, the document number, the currency, the entry type, or the voucher header's description, document type and number. A regression in any of those texts would go unnoticed, for example in the "-S.İade-" suffix on returns, the ÖTV scrap-discount label or the "İptal" heading of a cancelled policy. I want tests that pin down every line's text and the header for these document kinds when they are posted one by one. That way the ledger reads the same as users expect.

Today the bulk-posting test file runs vehicle sales and purchases, policies and bonus invoices through `post` and compares `satirlar(r.fisNo)` with an expected list. That helper reduces a line to its account, side and amount. So ACIKLAMA, BELGE_NO, the currency column, the cost centre and the entry type are never looked at. Neither are the header's ACIKLAMA, BELGE_TUR, BELGENO and MASRAFM_KOD. Those texts are what an accountant reads, and they vary by case: return suffixes, ÖTV lines, the cancelled-policy wording, and the bonus invoice's receivable line, whose text differs from its other lines.

The same need shows up in the sales, purchase and work-order/slip test files. It makes sense to share one pair of helpers there rather than write ad-hoc queries in each. In this file I will include `accounting/tests/FisMetni.h` and use `FisSatirMetinleri(db, fisNo)` for the lines and `FisBasligi(db, fisNo)` for the header. The line format will be "code side amount | ACIKLAMA | BELGE_NO | currency | cost centre | type". The header will be "M type | ACIKLAMA | BELGE_TUR | BELGENO | MASRAFM_KOD". The helper's exact column order and formatting still need a look when I write the expected strings.

I want one new test next to the existing one-by-one test, driven by a table of cases. The setup reuses `aracHazirla` and `aracFaturasi`, and adds the minimal POLIKOM, POLICE, PRIMFAT and PRIMFATD rows. The cases are:
- a vehicle sale with ÖTV and a scrap discount, which yields the "ÖTV Hurda İndirimi" line;
- a returned vehicle purchase, which yields the "-S.İade-" suffixes;
- a vehicle purchase with ÖTV, whose ",ÖTV" text has no space;
- a policy, and the same policy posted as a return, giving the "İptal" wording and flipped sides;
- a bonus invoice.

Each case carries its expected header and a single document number that every line shares. The loop appends the common tail to each expected line: " | belge | TL |  | tur". I could have extended the existing `satirlar` expectations instead. But mixing the amount checks with the text checks would make both harder to read, and the existing test already guards the amounts.

There are edge cases to note:
- The policy header has an empty BELGE_TUR while the vehicle invoices use "FT".
- None of these documents sets a cost centre, so that field stays empty.
- Posting the same policy number twice, first normally and then as a return, relies on the second post being accepted after the first. The ASSERT on `MuhasebeSonucu::Yazildi` with the messages dumped will make any failure readable.
- The bonus invoice writes "Prim.Fat." in its line texts but "Prim Fat." in the header. The test should lock that down as it stands rather than guess which spelling is intended.

The POLICE and PRIMFAT rows need their date columns bound with `TopluGun` so they fall on the posting day.

The test should pin down every line's full text in order, the document number on every line, the "TL" currency, the empty cost centre, the entry type, and the header's fields for each case.